A Tsendrel RTF document can be written today only from a stream of font-code glyphs, and every byte is set in the Tibetan font family. We now want the same kind of document made from the hub. There, text that is not Tibetan (Latin words, punctuation, numbers in other scripts) has to appear in the document's roman font. The Tibetan that follows it has to return to the family's font. The output of the existing glyph-to-RTF path must stay exactly as it is. Without this, mixed-script input produces wrongly fonted RTF.

Right now `PieceTable` builds four tables of byte texts, one for each writer state. While building table 0 it keeps one extra string, `family_`, which is the switch to font 0 of the family. `TsendrelRtf::glyphs` skips leading white space until `started_` is set, then writes each byte's piece through the cursor interface of its `Out`. The only `Out` is a class named `Output`, private to the file that holds `write_rtf`. It is a 32 KiB block buffer, and its `limit()` leaves room for `TsendrelRtf<Output>::kWidestPiece`. Nothing in the writer can put text into the roman font, and nothing outside that one file can reuse the buffer.

The hub writer needs both of these things. It lays out Tibetan through the same piece tables and writer. It also has to drop runs of already-escaped RTF text into the roman font and then go back to the Tibetan family. I'll give `PieceTable` a second stored switch, `roman_`, built with `font_switch(0)` next to `family_`, and expose it through `roman()`. I'm assuming entry 0 of the font table is the roman font, which is what the existing font-switch numbering suggests.

In `TsendrelRtf`, a `roman(std::string_view)` method writes the roman switch only when the writer is not already in roman, then writes the text. A `roman_` flag records that state. On the next `glyphs` call the flag is cleared and `begin()` runs again, which probably re-emits the family switch. I prefer this to having the caller write font switches itself: the writer is the only thing that knows its current font, so consecutive roman runs cost one switch and the switch back happens exactly once. If roman text comes before any glyph, `roman()` calls `begin()` first so the document opens properly. I still need to check whether `begin()` sets `started_`, because the leading-space skip in `glyphs` depends on it. The roman text is meant for use outside every passage, and the method does not close passages itself. The hub writer has to respect that, and I'll say so in the comment.

Next I'll move the buffer into the header as `BlockOutput`, taking a `tsd::Stream&`, which means including `platform/stream.h`. Its `limit()` must not name `TsendrelRtf<BlockOutput>::kWidestPiece`, because that would tie the buffer to one writer instantiation. Instead I'll make the widest piece a namespace constant, `kWidestRtfPiece`, computed as before from `kPieceCopy + kPreparedSize * 2`, and have `kWidestPiece` alias it. The class flushes in its destructor and owns a large array, so I'll delete copying to rule out a double flush. `write_rtf` then just switches to `BlockOutput` and `TsendrelRtf<BlockOutput>`.

Some edge cases. A `write` larger than the block first flushes what is pending, then goes straight to the stream. Calling `roman("")` still switches fonts; that is harmless but worth knowing. A `glyphs` call with zero bytes after roman text still restores the family font. That is fine, since the next Tibetan byte needs it anyway.

For tests, I want to check that `write_rtf` output is byte-for-byte unchanged on existing inputs. I also want a case with glyphs, two roman runs, then glyphs, asserting one roman switch and one family switch back in the right places. Roman text at the very start of a document should produce a valid document start. Finally, `BlockOutput` needs coverage for flushing on destruction, for oversized writes, and for `spill` across the block boundary.